The sources no longer agree on one layout. Some places put `case` labels flush with `switch` and others indent them. Guarded one-statement `if`s are broken over two lines, and trailing comments sit one space after the code. Table initializers wrap narrower than the rest of the code, and project headers come before standard headers. Every edit by a different editor or tool churns whitespace, which buries real changes in review. Bring this file, the MAPI property helpers and the test doubles into the project's agreed formatting style, with no change in behaviour.

This file holds pure lookup code. ContainerClassToItemType walks a static table mapping "IPF.*" container classes to TOutlookItemType and returns itUnknown on no match. ItemTypeToContainerClass is the reverse switch, returning an empty QString by default. MessageClassToItemType does a substring test against "IPM.*" classes, where the comment notes the order is significant. NamedPropertyOf returns an entry from a fixed table of kNamedPropertyCount named properties, each with a trailing comment naming the enum value it corresponds to. None of this needs to change semantically. The problem is layout alone.

The present layout follows a different convention from the one the project is settling on. Case labels sit at the same indent as the switch. Single-statement `if` bodies are split onto their own line. Trailing comments in the named-property table are separated by a single space. The small class tables are packed two entries per row, which suits a narrower line width. The same patterns show up in the recording and double property helpers and in the MAPI props code. There the includes also list project headers like EntryIDs.h or MAPILoader.h before system headers like cstring. I want one pass that applies the agreed style everywhere, so later edits stop producing whitespace noise.

I am reformatting mechanically rather than hand-tweaking file by file, so the result is reproducible and the formatter can enforce it from now on. That gives indented case labels and short guarded statements such as `if (...) return entry.Type;` kept on one line. Trailing comments get two spaces of separation, which widens the named-property comment column by one. Initializer tables reflow to the wider limit, so the class tables become three entries per row with aligned columns. Standard headers come first, then a blank line, then project headers. I will not reorder any table entries while I'm here. The MessageClassToItemType table is order-sensitive, since "IPM.Post" or "IPM.Task" could match inside longer classes. The reflow must keep the sequence exactly: Appointment, Contact, Task, Activity, StickyNote, Post, DistList. Likewise kTable in NamedPropertyOf is indexed by TNamedProperty, so every row has to stay in place. Only the comment spacing moves.

The edge cases are mostly about the formatter not altering meaning. In the switches, a case with a braced block, such as the PT_SYSTIME or PT_MV_* cases in the describe helper, has to keep its braces and locals scoped. Break statements in the double-props MakeValue must not be lost or merged. Reordering includes only matters if some header depends on another being included first. Moving cstring and algorithm above EntryIDs.h or MAPILoader.h should be harmless, but it is worth a build to confirm that no project header was leaning on an earlier include. The same goes for Hex.h and the other MAPI headers in the props source.

Besides this file, the same treatment goes to the recording property stub and the double store in the tests, and to the MAPI props implementation. Probably the rest of the tree should follow so the style is uniform. The configuration that drives the formatter needs to be committed alongside, so contributors and CI produce the same output. A separate whitespace-only change keeps blame history readable too.

For testing, behaviour must be identical, so the existing suite is the guard. The item-type mapping round trips should still pass: each container class to type and back, and unknown classes yielding itUnknown. Message classes containing "IPM.Appointment" or "IPM.DistList" should resolve as before. Every TNamedProperty should still return the same set GUID, ID or name, and type. A formatter check in CI that fails on unformatted files would pin down the layout itself.